Data files saved by old DOS editors end in a Ctrl-Z byte (0x1A). The reader is meant to behave like a Windows C runtime in text mode, which stops at that byte. Ours instead passes it on as data, along with anything after it, so the analysis sees a stray byte. Reading should end at the first Ctrl-Z, and stay ended.

Separately, pointing the tool at a named pipe makes it hang while it waits for a writer. Opening anything that is not a plain file should fail straight away.

Today `Available` returns true whenever `pos_` is still inside `data_`, and otherwise refills `data_` with the next block of up to `kBlockSize` bytes. No byte value is special, so a 0x1A goes out like any other. I'll restructure it in two steps. First, refill the block only if it is exhausted, returning false when `fread` gives nothing. Then look at the byte at `pos_`: if it is Ctrl-Z, set a sticky `ctrlZ_` flag and report the end from then on. The flag has to be sticky, or the next call would step past the byte and carry on.

Because the check runs on `data_`, it covers streams over bytes as well as files. A Ctrl-Z that lands first in a freshly read block is caught too, since the check comes after the refill. A lone CR directly before the Ctrl-Z should probably still come out as CR, because the lookahead sees no byte after it. I still need to check how `Get` and the pushback interact with this.

The hang has a different cause. `Open` calls `fopen` first and only then runs `fstat`, and the `fopen` of a FIFO blocks before the check can run. The fix is to open with `O_NONBLOCK`, run `fstat`, reject anything that is not regular, clear the flag, and then `fdopen`. The Windows path keeps `fopen` plus `_fstat64`.

I'll put this in the platform file-system code rather than here, so the profile reader can probably share it. This file then drops `sys/stat.h`, and the comment about folders becomes a generic read-error note. The header comments need updating too.

Tests should cover:
- "ab\x1Acd" yields a, b, then -1, and -1 again on repeated `Get`.
- A stream that starts with Ctrl-Z.
- A file whose Ctrl-Z sits exactly at a block boundary.
- A FIFO, a directory and /dev/zero, each returning null promptly.